This encoding-handle test file does not match the project's formatting style. Several lines run well past the column limit: the ASCII-to-encoding helper, the calls into `formatDouble`, `formatInteger`, `readDouble` and `readInteger`, and the nested conditionals that work out how many bytes a blank or a digit takes in each encoding. Run over the file, the formatter rewrites it, so it adds noise to every later review. I want the file in the formatter's own layout, with exactly the same tests and assertions, so that running the formatter afterwards leaves it untouched.

The tests themselves are fine. The `in` helper returns either the literal bytes or the result of `transcode` from `kEncodingLiteral`. `formatReal` and `formatWhole` fill a buffer of `capacity + 1` bytes set to 0xEE and call the handle's format operations. Two tests check every registered encoding's blanks and the round trip of written numbers. The problem is only layout. The `in` return statement and the `formatInteger` call are each one long line, and the `formatDouble` call is broken after `=` but still runs past the limit. The `ASSERT_EQ` around `readDouble` and `readInteger` runs past the limit. Worst are two expressions: the divisor inside the blanks check, and the width bound in the round-trip test. Each is a chain of nested ternaries on one line. The wrapping the formatter chooses suggests a limit of about 100 columns, but the project's format configuration decides that, not me.

The cause is simple: this code was written without the formatter being run over it. The same shows in the sibling files. Some have trailing comments out of alignment in a struct. Some have one-line `case` labels in switches. One has a long `kPieces` initializer list. One test file has long `EXPECT_EQ` string comparisons. So I treat this as one formatting pass over all of them, and this file is one part of it.

I could tidy this file by hand, or go further. For example, I could pull the bytes-per-character ternaries out into a small named helper. The blanks check and the width check both encode which encoding ids use two or four bytes per unit, so a helper would read better. But that changes the test's logic, however little. It also mixes a refactor into what should be a pure formatting pass, and hand wrapping would just be undone by the next formatter run. So I let the formatter decide the layout and change no tokens. That keeps the review trivial: nothing but whitespace and line breaks differ.

A few spots need a check after formatting. The nested ternaries come out laid out as a column, with the conditions and results lined up. This is correct, but I want to confirm the grouping is still visible. In particular, `e.asciiCompatible || e.maxBytesPerChar == 1 ? 1 : 2` still applies only when `e.id` is not 23 or 24, and the width bound still gives 2 for encodings 22 and 25, 4 for 23, and 1 otherwise. Formatting cannot change precedence, but a bad break could make a reader misread it. The streamed messages after the assertions, like `<< e.name` and `<< encoding`, must stay attached to their macros. The `EXPECT_EQ(out[capacity], 0xEE)` guard in `formatReal` stays exactly where it is.

Beyond this file, the other files in the pass need the same care. The `charLength` and `asciiView` switches get their `case` bodies split onto separate lines with `break`, and the `continue` in the `kTable` case stays in place. The `kPieces` table gets one entry per line, in the same order and with the duplicate `"."` kept, so the random generator draws from the same set. The struct comment realignment changes no field.

As for testing, nothing new is needed, because behaviour does not change. The existing tests should pass just as before: every registered encoding has a handle, blanks encode U+0020, and doubles and integers written through each handle read back exactly or within the stated tolerance. The real check is that running the formatter again over these files produces no further changes, and that compiling them shows nothing but whitespace moved.